Tests against the PostgreSQL test server can only fire a list of superuser statements and disconnect at once. A test that holds a lock on the server while a download runs, then drops the server away from it mid-run, needs more: a superuser connection that stays open across the test's steps, several such connections side by side, and a way to read a single value back, such as a backend id or whether a run is waiting. The existing one-shot helper should keep working for current callers, and a failed connection should still read as a failure.

Today `run_on_server` parses the address from FROSTEL_TEST_PG and points it at the given database. It opens a connection under the fixed name "superuser", runs each statement until one fails, and removes that connection when it returns. The fixed name means two such connections cannot be open at once. The connection closes before the caller gets control back, so a lock taken with LOCK TABLE or pg_advisory_xact_lock is released at once. Nothing can return a query's result either. The new download test needs a transaction that holds a lock while the program runs and is blocked on it.

I'll make a small non-copyable session class. Its constructor connects under a name made unique by a static counter, and it remembers whether the connection opened: a bad URI or a connection error leaves it marked as not open. Its destructor closes the handle and drops its own copy before calling `removeDatabase`, so Qt doesn't warn that the connection is still in use. The old block scope did that job for the QSqlQuery. `run` returns false when the session isn't open or the statement fails. `value` returns the first column of the first row, or a null QVariant on any failure, so a test can tell "no answer" apart from a real value. `run_on_server` then becomes a thin loop over one session. It keeps its contract: it still stops running statements after the first failure, because the `&&` short-circuits. The counter isn't guarded, and that is probably fine as long as sessions are made only from the test thread.

Tests should pin down a few things. Two sessions can be open at the same time. A lock taken inside a session's open transaction holds until that session ends. Existing `run_on_server` callers behave as before, including a false result when FROSTEL_TEST_PG is unusable.